ffmpeg is handed the part file's path and opens it by that name itself. In a folder others can write into, someone can move the part file aside and put something else, such as a link to one of the user's own files, under that name before ffmpeg opens it. ffmpeg then writes into that file. The output should only ever go into the file korvex itself made and holds open, whatever happens to its name.

Today `Job::prepare` gives the translator `m_temporary` as the output, so ffmpeg resolves that path on its own, some time after korvex created and locked the file. The child that `FfmpegChild::start` sets up gets only stdin, stdout and stderr. The part file's descriptor is probably close-on-exec, as the old `open` with `O_CLOEXEC` was, so ffmpeg cannot reach the file korvex holds. A pipe to stdout would avoid the name, but muxers that seek back (mp4 headers) can't write to a pipe. So I pass the held descriptor into the child at a fixed number, 3. The translator gets the `/proc/self/fd/3` path from a new `outputPath()`. On Linux, opening that path probably reopens the same file rather than looking up the name, so the output stays seekable.

Edge cases:
- `dup2` onto a new number gives a copy without close-on-exec.
- If `output` already is 3, `dup2` does nothing and the flag stays set, so I clear it with `fcntl` instead.
- `errorWrite` or the null descriptor being 3 is harmless, because they are already copied to 0, 1 and 2 before this step.
- An output that is itself 0, 1 or 2 would be overwritten by those copies. That probably can't happen, but it is worth a look.

Other changes:
- The header needs the new `start` signature.
- Callers must pass the part file's descriptor.

A test should rename the part file and put a link under its name before ffmpeg runs, then check that the linked file is untouched and that the output reaches the file korvex made.